The engine player has two places that end an engine and schedule its deletion: when the engine fails, and when the player stops it. Each carries its own copy of the release-and-delete-later code and its own comment. That duplication is easy to let drift, so both paths should share one ending. The same goes for the main window's two identical Brain pane handlers.

Today the `failed` handler in `EnginePlayer::choose` and `EnginePlayer::stop` both release `engine_`, reparent the raw `UciEngine` to `this`, and call `deleteLater`. The point is that the engine must not be deleted from inside its own signal. Reparenting to the player means that if the player is destroyed first, the engine goes with it rather than leaking. The comments explain this differently in each place, and the failure path's comment does not mention the parenting at all. I'll move the three lines into one private helper declared in the header, keep one comment there covering both reasons, and call it from both sites. `stop` still calls `quit()` first, and only when `engine_` is set.

The failure path keeps its order: thinking ends, then the engine is let go, then `failed` is emitted. Afterwards `engine_` is empty in both paths, so a second `stop` returns early. While I'm at it, the two identical lambdas in MainWindow that set the Brain pane's text and accessible description become one slot, `showBrain`. A test should check that an engine failure and a stop during the engine's own move both leave `engine_` empty, and that nothing is deleted while still inside its signal.